Today the only way to find the label problems a trainer would trip on is to open the dataset in the window. Users want a windowless command-line check, run through a `--check` option, for scripts and CI. It should print one problem per line, then counts per kind, and exit non-zero when any problem turns up. An opt-in `--unlabelled` option should also report images that have no label file.

The header's CommandLine struct has a Run action and two windowless export actions. isPipelineCommand only recognises the two exports. The header needs a new Check action and a flag that records whether unlabelled images are wanted. I'm adding another action rather than a separate boolean mode because the pipeline dispatch already branches on the action. That way the check goes through the same parse, answer and run path as the exports. I'll update the isPipelineCommand comment so it mentions a check as well.

Around this file, parseCommandLine must reject any combination of --check with either export. It must also demand a dataset when none is given. isPipelineCommand must match --check and --check=. runApplication must route Check to runPipeline. The dataset reader should also handle a yaml whose split has several parts, because a check is useful there too. A test should cover the mutual-exclusion error, --unlabelled being recorded only alongside --check, the path:line: kind: detail output, and exit code 1 versus 0.